On the COM/XPDR screen, switching from the COMM panel to the transponder panel leaves parts of the standby frequency box, including its wider title, on screen around the squawk box. The transponder panel should show only the squawk editor, exactly as if it were drawn on a clean screen, so that stale COMM content does not mislead the pilot.

When the squawk editor starts, in its case 10 path, SquawkCodeEditor clears the keyboard, sets mode 29, loads EditValue from XpdrRuntime.squawk and moves to state 2. It never tells the frequency editor that it is gone. FreqEditorShown and the EdRadioFrequency entry in ValueEditorMarks probably still say the standby box is open. The repaint then keeps drawing, or fails to erase, the frequency box's title and frame, which are wider than the squawk box. I could blank the area in the paint routine. But the real cause is stale state, so I'd rather the transponder panel take the screen over at the point it opens: clear FreqEditorShown and the mark's open flag there.

For the test, I connect both the COMM and XPDR ports and set the squawk to 0x7000. Pressing "3" opens the COMM panel; I confirm the standby box is really there (white at 700,410). Pressing "5" opens the transponder panel. I compare the 240×110 region at 560,340 against a fresh window where only DrawNumericEditor for "Squawk" has been drawn. At the end I reset both port flags so other tests are not affected.